Several test files each keep their own private copies of the same parameter-value helpers: the choice-index normaliser, note-to-hertz conversion, and the cutoff or semitone mappings. The copies can drift apart from each other and from what the editor actually writes. The tests should get these conversions from one shared definition.

In this test file, the anonymous namespace defines `choice(index, count)` as (index + 0.5) / (count − 0.01). It also defines `cutoffFor(hz)` as log2(hz / 20) / 10 and `noteHz(note)` as 110 · 2^((note − 57) / 12). Sibling test files repeat `choice` and `noteHz`, and one adds `semitones(s)` built on `choice(s + 48, 97)`. Every copy has to match the editor's encoding exactly, and nothing keeps them in sync. I'll move these helpers into a shared `Values.h` in a `values` namespace, then include it and add `using namespace values` in each test. That way the existing call sites compile without edits.

The shared versions must keep the same signatures and float/double return types. Otherwise assertions that compare against these values could shift slightly. Each file's `kRate` and other constants stay local. I also need to check that no other test still defines a local `choice` or `noteHz`, because that would be ambiguous with the `using` directive. The existing tests passing unchanged is the check that the values are identical.